The Exif container can hold and edit tags, but it cannot be filled from real data. It cannot read an Exif block from a stream, nor the Exif and XMP segments of a JPEG file. The full container also lacks the rest of what callers need: the embedded thumbnail as an image, copying from another container, removing padding tags, and loading from a component stream. Loading should replace the content without firing change reports and leave the container unmodified, even when the data are bad. Errors should name what went wrong: a missing Exif header, a bad TIFF header, or data outside the stream.

Right now TCustomExifData owns five sections, the typed views and an XMP packet. Nothing puts tags into the sections except edits made in memory, and TExifData is only a constructor over sections that accept every edit. To read a block I need three pieces. A tag has to be built from a directory entry; I'll add that to TExifTag as CreateFromEntry. A section has to be refilled from a parsed directory; that becomes TExifSection::LoadFromDirectory. The container then walks the primary directory, follows the Exif and GPS pointer tags found there, follows the interop pointer inside the Exif directory, and goes on to IFD1. So the tag ids gain the three pointer tags, plus the thumbnail offset, length, width and height.

Loading must not look like editing. I'll wrap the body in LoadWithoutReports. It runs the body inside an update bracket whose changes are dropped, then clears Modified, and it does this on the throwing path as well. Tying it to the existing bracket machinery is better than leaving each section loader to mute itself, because it keeps one rule in one place. LoadSubDirectory takes the pointer ID and the section that holds it, so the three sub-directories share one code path. The header check raises EInvalidExifData when "Exif" 00 00 is missing, and a bad TIFF header raises EInvalidTiffData. A sub-directory or value outside the stream raises EReadError. I'll leave in place the tags read before such a failure rather than roll them back, and LoadFromDirectory keeps its list in order either way. FOffsetBase records where the TIFF header sat, so that after ReadJPEGMetadata a caller can map offsets back into the JPEG stream.

ReadJPEGMetadata first drops the current content. It then takes the first Exif APP1 segment into the sections and the first XMP segment into the packet, and returns whether it found an Exif segment. LoadFromStream on its own leaves the XMP packet alone. I'm also adding a destructor to TCustomExifData that raises FUpdateCount before the members go. Anything the members report on the way out would otherwise reach an owner that is itself being torn down.

TExifData overrides LoadFromStream to read the thumbnail after the block. The thumbnail is the JPEG data at the offset that IFD1 names, measured up to their EOI. Its change report has to come after the block's bracket closes, and Modified is cleared once more afterwards. When the data at that offset are not JPEG, the image's error passes through to the caller. ThumbnailChanged keeps IFD1's width and height tags in step with the picture, but only for tags already present there; it adds none. IsEmpty and Clear also have to take the thumbnail into account. Clear frees the thumbnail without a report before it empties the sections.

Assign copies the five sections inside one InUpdateBracket. From another TExifData it also copies the thumbnail. From a plain TCustomExifData it drops the thumbnail only when IFD1 ends up empty. The options, byte order and XMP packet stay as they were, and any other source class falls through to the base, which raises EConvertError. Assign with a null source means Clear(true). TPersistent gains a virtual DefineProperties with an empty base and a TFiler forward declaration. Through it TExifData declares a binary "Data" property: reading it loads the block, and the property counts as holding data while the container is not empty. The write side waits for a block writer. The MakerNote positioning option, the padding-on-save flag, MaxThumbnailSize and SourceDataOffset are here for that writer too.

Tests should cover a clean load in which no change report fires and Modified stays false, and the same when loading raises. They should check each of the three exception kinds, and that the tags read before an out-of-range sub-directory remain. Further cases: duplicate tag IDs kept, XMP untouched by LoadFromStream but replaced by ReadJPEGMetadata, and OffsetBase inside a JPEG. For TExifData, the thumbnail's report should arrive after the bracket closes, with IFD1 width and height following an image change. Assign needs checking from each kind of source, Assign with null, and RemovePaddingTags across the sections.